Building the per-channel event lists in SortEventsByTick costs more than it should. After sorting, the code walks every event twice: once to fill the combined ordered list and count events per channel, then again to copy each event into its channel's list. I want the per-channel lists filled during the single sorted pass. The resulting order and contents must stay exactly as they are now.

SortEventsByTick first builds 64-bit keys, tick shifted into the high half and the index in the low half, and merges them if the input has more than one ascending run. It then emits an OrderedEvent per key into order.all. In that same loop it bumps perChannel for channels below 32. Only after the loop does it reserve each byChannel vector and make a second full pass over order.all to push events into their channel lists. The counts are only known after the first output loop, and that is the sole reason the byChannel fill is deferred.

The counts depend only on events[i].channel, not on sort order. So I can move the counting into the earlier loop that already visits every event to build keys and runStarts. Then I reserve byChannel before the output loop and push each OrderedEvent into its channel right after filling it. The within-channel order still follows key order, so the result is identical. The channel < size guard stays on both the count and the push, so out-of-range channels are still dropped from byChannel but kept in order.all. A test should check that byChannel contents and order match the old output for mixed channels, for unsorted runs, and for a channel ≥ 32.